The oversampler keeps a single delayed gain signal. Gain can now differ per channel, for example separate mid and side gains or partially linked stereo. Each of two gain signals needs its own delay, aligned with the upsampled audio. Without that, oversampled processing cannot apply per-channel gain correctly.

Right now the Oversampler header declares controlInput, controlDelayed, advanceControl and fillControlDelay with no channel argument. In the implementation they all work on channel 0 of top->control, which is sized to one channel. The engine is moving to two envelopes, one per gain channel (mid and side, or unlinked left and right). Each envelope has to be delayed by upDelayAtTop so it meets its own upsampled audio. I'm adding a channel parameter that defaults to 0, so existing single-gain callers keep working. A constant fixes the count at two, and the owners of the buffer size control with it: the Oversampler's own buffer and the OversamplingSet's shared one.

I'm also adding copyControlDelay. When a second gain channel splits off from the first, it should start from the first channel's delayed history rather than silence. Resets change too: fillControlDelay is now called per channel with that channel's last gain. A test should check that the two channels stay separate through advanceControl, and that a copied delay reads the same values as its source.